Some test sources no longer match the project's formatting style. In the network access manager tests, the file's opening comment and one `connect` call with a lambda run past the column limit. The stream-style data rows also don't follow the formatter's layout. Nearby test files have the same drift. I want these tests to read exactly as the formatter would write them, with no change in meaning, so that formatting checks and later diffs stay clean and only real edits show up.

Right now the test file opens with a one-line comment describing the signing network manager, and that line is too long for what looks like a 120-column limit. The same goes for the `connect` in `localFileLoadIsSignedToo`, which puts the `finished` signal, the receiver and the capturing lambda all on one line. The `pageRequestsCarrySignatureAndIdentity_data` rows chain two string literals with `<<` on a single line. The formatter probably wants the second literal on a continuation line aligned under the first `<<`, even where the row would fit. The service config and HTTP manager tests have the same pattern in their data rows and in an initializer-list loop, so I'll reformat those in the same pass.

I'll lay the code out the way the formatter produces it instead of hand-wrapping to my own taste. If I pick my own break points, the next formatting run undoes them and adds noise. So the comment wraps after "on the", the lambda moves to its own continuation line, and each second literal in a row goes below the first.

Nothing about behaviour may change here. Row names, path and signedPath values, and the encoded-query row all have to stay byte-for-byte identical. That includes the non-ASCII "ä b" expectation, which must survive the edit unchanged in encoding. The HTTP manager tests also get a real new data row for a compressed text download in the same pass, and that one is separate from the formatting. For this file, the check is that the data-driven cases keep the same names and expectations and still pass, and that running the formatter afterwards leaves the file untouched.